There is no way to rename a shortcut file. The rename should keep its contents and answer "file not found" when the source is missing. It must never overwrite another shortcut that already has the target name; that case answers "already exists". Changing only the letter case of a shortcut's own name must still work, as it does on Windows.

The shell interface can read, write and delete shortcuts but cannot rename one. A rename is also wanted on the emulated backend, which maps paths to native POSIX files with Native() and honours the Refusals list. A plain ::rename there would silently replace an existing target. On a case-sensitive host it also has no idea that Windows treats "Second.lnk" and "SECOND.lnk" as one file. So before renaming, I stat the target. If it exists and is a different inode or device from the source, I return kErrorAlreadyExists. If it is the same file, the rename goes ahead, which covers a host that folds case.

Refusals apply to both source and target, and either one answers access denied. A source that fails stat gives file-not-found for ENOENT and path-not-found otherwise. When rename itself fails, ENOENT or ENOTDIR maps to path-not-found and anything else to access denied. The declaration goes in the emulated header. The contract test should pin down several things: the contents move with the file, the other shortcut is left untouched, a missing source is error 2, and a case-only rename succeeds.